On a screen shorter than the main window's design size, for example 200 % scaling on a 1280 x 800 display, which leaves roughly 640 x 400, the window does not fit. Its bottom part, including the status bar and the download list, can end up below the screen's free area. Keyboard users can also Tab onto a control they cannot see. The window should stay within the available screen area on both pages and with the download list open. The status bar should stay visible. Whatever control takes the focus, by Tab or by a page change, should be scrolled fully into view.

The window is probably laid out and sized to its design height, which grows with the application font. When that height exceeds the primary screen's availableGeometry, nothing keeps the frame inside the free area, and nothing keeps a newly focused control visible. The fix has to live in the window and layout code. That means a scrollable area for the page content, a status bar kept outside it, a frame clamped to the available height, and scrolling whenever focus moves inside the scrolled part. I still need to check how the pages and the download list are built before I choose exactly where the scroll area goes. The test file also needs the status header so it can reach the StatusBar member.

I could simulate a small screen, but changing the screen is awkward in a test, and the real trigger is a large font against a fixed screen. So the test enlarges QApplication's font instead. It increases the pixel size from 11 until an estimate of the design height, the font height times 400/13 minus 34, is at least 200 pixels taller than the free area. A small struct restores the original font on exit so other tests are unaffected. This way the check does not depend on the test machine's screen.

The test is a sequence of keyboard steps, because focus changes are where things go wrong. Tab from ListBox1 should reach NextBtn. Space on NextBtn opens the download page, with URLCBx focused. Tabbing through URLCBx, SaveToFolderEdit and FolderBtn reaches BackBtn, and one more Tab reaches DownloadBtn. Space on DownloadBtn opens the list, with run_downloads set, and the focus should stay on DownloadBtn. Space on BackBtn returns to the product page with ListBox1 focused. After each step, I wait for the expected focus and process pending events, since scrolling may be deferred. Then I check three things: the frame lies inside the available area, the status bar is whole on screen, and the focused control is whole on screen. At the end, DLScrollBox must also be whole.

"Whole on screen" needs two checks together. The widget's global rectangle must lie inside the available area. Its visibleRegion bounding rectangle must also equal its own rect, so that a control clipped by a scroll viewport fails even when its global position looks fine. The edge cases are the page change itself, where focus moves without a Tab, and the list opening. The list adds height while the focus stays put, which could push the status bar or the focused button out of view.